The nominal ending table has no reading for the ending "и" on masculine declension type 8 (путь). Because of this, forms such as пути are not recognized at all. They should read as genitive, dative and prepositional singular, and as nominative and inanimate accusative plural, like the soft feminines do.

In NominalRows, the "и" rows cover masculine types 1–7, feminine types 12–18 and 20–23, and neuters 26–33. Type 8 is skipped, so a type-8 stem with "и" gets no row and the word does not parse. Type 8 already has rows for "ь" and "ей". The missing piece is that путь takes "и" in the oblique singular cases and in the nominative plural, the same as the soft-sign feminines.

I could widen the masculine {1, 7} range to {1, 8}. That would be wrong, because that row gives nom pl, acc pl inan and prep sg, but not gen sg or dat sg. So I am adding a separate row for {8, 8}. It lists gen sg, dat sg, prep sg, nom pl and acc pl inan, all masculine, in slot order to match the neuter row. The EndingTables ReadingsInSlotOrder test should fix this exact ordered string for "и" on type 8. That keeps the readings from drifting to feminine gender or losing the singular cases.